When the mod scan attaches cover images, every cover it reads gets a fresh allocation the size of the image file, up to the cover size limit, and that memory is only needed long enough to build the image's data URL. For a library with many mods this means a steady churn of large, short-lived buffers. The scan should be able to read cover after cover without new memory for the raw bytes each time, so that a cover costs little beyond its data URL. Reading a picked cover to set it must behave as it does today.

Today read_cover_file opens the path with O_NONBLOCK, fstats it, rejects directories and anything that is not a regular file, and reports TooLarge when st_size exceeds kMaxCoverBytes. Otherwise it builds a CoverBytes whose std::string is sized to st_size, reads into it until the size is reached or read returns zero, and trims the string to what it got. The returned struct owns those bytes. attach_cover calls this for candidate cover names until one exists and turns the bytes into a data URL, and set_cover_from calls it on the picked file and writes the bytes back out.

That ownership is the cost. Every call that gets past the size check allocates a string of the file's full size, possibly close to kMaxCoverBytes, and attach_cover drops it as soon as cover_data_url returns. During a scan this repeats once per mod with a cover. The bytes are only a staging area, so there is no reason for each read to have its own.

My plan is to have the caller pass the buffer. read_cover_file takes a std::string& and grows it only when it is smaller than st_size, never shrinking it, so one buffer serves every later read that fits. The result, renamed CoverRead since it no longer carries bytes, keeps the state and error text and reports the number of bytes read, which sit at the start of the buffer. Because the buffer may be larger than this file, the read loop must stop at want, the measured size, and not at buffer.size(). Otherwise a small cover read after a large one would read past its measured length, or leave stale bytes that look like part of the image. The shrink case stays as it is: a zero-byte read ends the loop, and size is got, not want.

The other option the code suggests is to keep returning a string and reserve or reuse capacity inside read_cover_file through a function-local static. That would hide shared state in a helper that set_cover_from also uses, and moving the string out would hand the capacity away anyway. Letting the caller own the buffer puts the lifetime in one visible place. In attach_cover I use a thread_local std::string so that scans on several threads never share it, and I pass std::string_view(buffer).substr(0, cover.size) to cover_data_url. That probably needs cover_data_url to accept a string_view, and I still have to check its signature and any other callers. The buffer keeps its peak size for the thread's lifetime, bounded by kMaxCoverBytes. I accept that as the trade.

set_cover_from reads only one file, so it gets a local string, resizes it to pick.size after a successful read, and passes it to write_cover as before. Its error mapping for TooLarge, Missing and Failed stays the same. On Missing, TooLarge and the Failed paths, size is 0 and the buffer is untouched apart from a possible grow and partial read, which does no harm.

Tests should pin down that a smaller cover read after a larger one through the same buffer yields exactly its own bytes in the data URL, with no trailing leftovers. A file that shrinks between fstat and read should report the shorter size. Missing, too-large and non-regular files should report the same states as today. Setting a cover from a picked file should write exactly the picked file's bytes.